The rule that decides how many KPSS-driven differences to take lives inline in the ARIMA order chooser, and the KPSS test carries its own hand-written copy of it. The test therefore checks the copy, not the real rule. The chooser and the test should share one implementation, so the test covers what the chooser actually does.

Right now ChooseOrders copies the input, applies start.d differences with DifferenceOnce, and then keeps differencing while IsLevelStationary fails and d is below `most`. `most` is the lower of limits.d and kMostFallbackDifferences. The KPSS test rebuilds the same loop with its own manual differencing and compares the count with the reference value. If the chooser's loop changes, the test still passes. I want one function in Stationarity, KpssDifferences(x, from, most), that differences x in place until it is level-stationary or d reaches `most`, and returns d. ChooseOrders keeps its unconditional start.d differences and then calls it with `from` set to start.d, so d stays const and still feeds withMean.

Inside the function I use Difference with lag 1 and order 1 from Seasonal, then erase the first element. I still need to check that Difference leaves x[0] in place, so that erasing it matches DifferenceOnce. Empty input needs thought. IsLevelStationary treats a NaN statistic as stationary, and for fewer than two values the statistic is probably NaN, so the loop stops before x runs empty. The test then calls KpssDifferences(x, 0, 2) directly against the expected count.